Driver-swap messages from a car's driving connection (the update-swap-state, execute-swap and swap-state-request messages) are handled by their own switch in a `RaceServer` method. So the dispatcher has to know to hand these three message ids over to the driver-swap code, and adding or moving a message means touching both places. The driver-swap messages should be dispatched the same way as the other per-car TCP messages, through the shared message table. The validation and logging behaviour must not change, and nothing driver-swap-specific should be left on `RaceServer`'s public interface.

Today `RaceServer::handleDriverSwapMessage` takes a message id, the packet, the sending connection and the car. It switches on the id. For BVP_UPDATE_DRIVER_SWAP_STATE it reads `DriverSwapStates`, rejects a car id that isn't the receiver's with a logError, looks up the entry item and applies the states. The other two ids forward to `handleExecuteSwap` and `handleSwapStateRequest`. Any other id returns silently. The weak point is that this switch sits beside whatever routes the ids to it: one dispatch lives inside another, declared on the class only to be called from the dispatcher.

I'll replace it with three free functions, one per message. Each takes a `TcpMessage&` that carries the server, packet, sender connection and car, so the handlers can be registered directly in the table the dispatcher already uses. That is why I'm including server/tcp_messages.h here. The dispatcher file switches from message_ids.h to tcp_message_table.h, and the declaration comes out of the class header. I considered keeping the member and registering a thin wrapper, but that keeps the switch and its silent default for no gain. The handlers dereference `message.car`, so the table entries must only fire when a driving car is attached. I still need to confirm the table enforces that, as the old signature guaranteed it by reference. The alien-car log now reports `message.sender`'s carId and connectionId, which is the same connection as before.

Tests should check these behaviours. An update message for a different car id is logged and ignored, and one for the own car applies the states. Execute and state-request messages reach the same helpers as before. Each of the three ids is registered exactly once in the table.